Score tool-bar buttons are looked up by string keys such as "Write", "Dot" or "Sharp". Each of these has a separate parallel mapping to a tool command, and the names differ from the menu's own items. A typo or a renamed button therefore fails only when the code runs, and the tool bar and the menus can drift apart. The tool bar's buttons should be addressed by the same shared command identity the menus use, so that the tool bar, the menus and the tests all agree on it.

Today every button in the tool bar's spec table carries a string key, an image name and a tooltip. A second table, kCommands, maps those keys to ToolCommand values, and EditModes finds buttons by key through lookups like mutableButton("Piano") and a kSwitchKeys list of strings. The menus meanwhile have their own MenuItem enumerators, such as mnuSelectWrite and mnuEditSharp. So one action, "write mode", has three spellings, and nothing ties them together at compile time. The string lookup in button() relies on a comment promising that the key exists.

I want one Command enum shared by the menus and the tool bar. Each ButtonSpec holds an optional Command plus a ToolGroup saying when the button shows: always, while editing, for note values, or while playing. Separators become nullopt entries built by a helper. The note drop-down has no command of its own, so it gets nullopt too, and the tool bar needs a dedicated accessor for it, noteAction(), because action(Command) cannot reach it. The switch lamps are found by position in kSwitchCommands. Transport buttons are turned into TransportCommand values by a small mapping function, and Rewind is mapped to Head. A command with no lamp gets a lamp that never lights and never shows.

The tests must follow. ScoreEditorWidgetTest should look buttons up as action(Command::WriteMode), Dotted, FreeNoteValue, PianoMode, Play and SemitoneUp, and should use noteAction() for the drop-down. It should still check that mode buttons stay mutually exclusive and that Dot only appears once free choice is on. It should also check that transport buttons appear only in Piano mode while Sharp is hidden there. The flow test moves to Command and MenuSlot and drops the ScoreEditorAdapter cast.